The sequence flag constants (rotate, weapon, shield) are named without the k prefix that the other constants carry, such as kAttachmentFrames, kMaxSequences and the colour constants. Code and comments that use them should follow the project's constant naming, so the style stays consistent and easy to read.

Today the flags that mark a SequenceRect are spelled RotateFlag, WeaponFlag and ShieldFlag. Nearby constants use a k prefix, such as kAttachmentFrames, kMaxSequences and kStandPointColour, so these stand out. I am renaming the flags to kRotateFlag, kWeaponFlag and kShieldFlag. The definitions probably live in the sequence header, and I still need to look at it. Leaving the old names as aliases would keep two spellings alive, so every use moves to the new names: FlagOf, LoadAttachmentText, ComposeFrame, DrawItems, FrameHandles, the tests and the benchmarks.

In this header the flags appear only in comments: the one on AttachmentTables and the one on LoadAttachmentText, which describes setting the weapon or shield flag. Those comments should use the new names so that a search finds them. The rename changes only names, so no behaviour moves and no new test is needed. The existing tests just need to build and pass with the new spellings.